Music plays only WAV files today, so a game shipping Ogg Vorbis tracks has to convert them to large WAVs first. Music should also load Ogg Vorbis, mono or stereo, from a path or from bytes in memory, and decode it as it plays rather than all at once.

Today Music::Load takes a WAV that SDL reads. Integer and float samples stream from the file as they play, and the other encodings are decoded whole on load and then played the same way. LoadFromMemory is documented as taking a WAV file's bytes. Sound is gaining Ogg Vorbis support, decoded whole, with a cap: an Ogg that decodes to over 32 Mi samples is refused, and the advice is to play it as Music. Music therefore has to stream Ogg. Decoding it whole would defeat the point of Music and run into that same size problem. Mono and stereo should be told apart from the file's content rather than its name, because memory loads have no name at all, which is why the memory comment stops saying "WAV". A header that makes no sense should still give null with a warning.

The fuzz harness's clip target should probably feed Ogg bytes through Music as well. The benchmarks measure music mixing and sound loading with both a WAV and an Ogg of the same noise. For the tests, I want to decode the freedesktop theme files, mono and stereo at 8 to 96 kHz, and check them against oggdec's output converted the same way as its WAV. The length should match oggdec's to the frame. Looping should be seamless. Damaged pages, re-sealed with valid checksums, should be handled without crashing.